The dignity slot names still use the terse `dt` prefix (`dtRuler`, `dtFall`, and so on). Point constants are moving to spelled-out names, and `dt` now looks out of step and is easy to misread. The slots should get clear, self-describing names, and every user should compile against them.

The `DignityType` enum names its nine slots with a `dt` prefix, from `dtRuler` at 0 through `dtFall` at 8, and `DignitySlotCount` is 9. Callers index `DignitySlots` arrays with these values. That covers `DignityRulersAt`, which fills ruler, exaltation, face, detriment, fall, both triplicity slots, participating and term. It also covers the two dignity-table builders, `DignityHeld`, and `DignityRulerOfCusp`. The point constants are being renamed from `pt...` to `Point...` at the same time, so I'll give these a matching spelled-out prefix, `Dignity...`. I considered an `enum class`, but it would force casts at every array index. Keeping a plain `int` enum preserves implicit conversion.

The values and their order must not change, because they are array positions and the tables pick slots by them. Every reference has to move in the same change. A test should check that each slot still holds the same integer value and that the dignity table output is unchanged.